When CreatePlainMemImg is asked to follow the screen depth (kind -1), it uses its own private copy of the colour depth. That copy is 16 until the screen code pushes a value into it. If the depth changes later, for example through a mode change after start-up, or if the push never happens, plain images get the wrong pixel format. Plain images should always match the depth that is configured at the moment they are created.

Today the memory-image module keeps a file-local g_ScreenColorBits, which starts at 16. SetMemImgScreenColorBits is the only way to update it. CreatePlainMemImg with kind -1 picks kMemImgRgb565 when that value is 16 and kMemImgXrgb32 for anything else. This means the module holds its own second copy of a setting that really belongs to the screen configuration. The copy is only correct if every path that changes the configured depth also remembers to call the setter. A mode change after start-up can easily skip that call, and then images come out in the stale format. I'd rather drop the copy and the setter, and read GetConfiguredColorBits() on every call to CreatePlainMemImg. With a single source of truth, nothing can fall out of sync. The mapping itself stays the same: 16 gives kind 0, every other value gives kind 1.

Removing SetMemImgScreenColorBits means any caller of it has to go. The screen code probably calls it, so I still need to check that. I'll move the comment about kind -1 onto the CreatePlainMemImg declaration. The test should set g_screenSettings.colorBits directly and create an image for each value. It should switch back and forth between values to prove the depth is read again on each call. It should also cover 0 and 8 so the "anything but 16" rule is pinned down. Finally, it should restore the original value afterwards.